When several CLI runs start in the same second, they propose the same results name and overwrite each other's files. Each such run should get the next free name. A results name the user gives on the command line should not be silently replaced unless the user asks to overwrite.

At present `ChooseRunFileName` on the run host gives back only a bare base name. In the CLI host, that is `Opts.ResultsBase` or the proposed base, after the folder is created. So the host cannot say what should happen when files of that name already exist. A proposed name built from the start time collides for runs in the same second. I want the host to return the name together with a reuse policy. The proposed name then takes the next free name. A user-given name is replaced only with `Opts.Overwrite` and refused otherwise. Keeping the policy with the host fits best, because only the host knows whether the name came from the user. The run side then has to honour the policy, which probably needs a look where the choice is consumed.

In this test file, `CTestHost` overrides `ChooseRunFileName` and so must return the new choice type. I give it a `Reuse` member that defaults to `Replace`, which probably matches the old overwrite behaviour, so existing tests keep working. Tests can also set the member to check `NextFree` and `Refuse`. The cancelling host still returns nullopt. The CLI tests also need these cases, and their helpers (`RunCli`, `RunExample`, `SetFirstValue`) move into a shared `CliRunner` so other test files can use them. The tests should pin down three things: two proposed runs in one second end up with distinct files, a given name is refused without overwrite, and it is replaced with overwrite.